Today a run records only its start as a UTC string, so a frame's host-clock time cannot be mapped to wall-clock UTC. We want the run's first frame stamped in UTC to the microsecond, in the summary and in the stack's description. This lets frames be matched against other timed data.

Right now `utcNow()` reads `system_clock` and formats it in a single step, so callers get a string and nothing else. `acquire` keeps that string as `started` and passes it to the writer. To place the first frame in UTC I need the wall clock as a number that was read beside `getCurrentTime()`. Then any host time `t` maps to `unixAtStart + t - hostClockAtStart`. So I split the work. `unixNow()` returns seconds since the epoch as a double, and `utcAt(double)` formats any such instant. The lock message keeps its behaviour by calling `utcAt(unixNow())`.

In `utcAt` I take the floor of the seconds rather than truncating, so instants before the epoch still work. I round the fraction to microseconds with `llround`. Rounding can land on exactly 1000000, so in that case I carry one into the seconds. A test should pin down that carry, for example an input of x.9999996 should give the next second with .000000. It should also check an exact whole second and a known microsecond value.